The sessionLogAndPlot test in TestWindowLink is flaky on slow builds. After logging stops, late answers to outstanding data requests can still land in the log, so its quiet-period check fails. The test should wait until every request already sent has been answered and logged, regardless of build speed.

Right now, after clicking stopLogging and waiting for the single kLoggerStop request, the test sleeps a fixed 50 ms. It then clears the unit's received data, takes a snapshot of the SIM0001 log lines and waits QuietPeriodMs to confirm nothing new appears. A fixed 50 ms assumes the in-flight kLoggerGetData answers arrive quickly. On a slow build they arrive after the snapshot, the log grows during the quiet period, and the test fails even though nothing is wrong.

Making the sleep longer would only move the race. Instead I will count how many kLoggerGetData requests the rig has recorded. Each request should produce one log line on top of the initial line. With QTRY_COMPARE I wait until the log holds 1 + asked lines. That ties the wait to real progress, not to timing. I keep a short fixed wait first, raised to 200 ms, so that any request already in flight gets recorded before I count. The quiet-period check afterwards still catches any activity after the stop. The 1 + asked relation is inferred from how logLines is used, so I still need to check that the first line really is a single header.